Slice images are drawn half a texel off from where their samples belong. The matrix places a slice's first sample, but the image node puts the sprite's corner at that point. Each texel therefore appears beside the point it stands for, so measurements and other views disagree with the picture. Texels should be centred on their sample positions.

Today isNodeImage::setSlice sets the scale to the slice spacing and hands slice->matrix straight to setNodeMatrix. The sprite's corner sits at the node's position. Because the matrix translation marks the centre of the first sample, the whole picture lands half a texel up and right of where it belongs. The fix is to shift the translation back by half a spacing along the matrix's first two axes, using spacingX and spacingY times those axis columns, before setting the node matrix. I'm not applying a flat x/y offset, because that would break for rotated or oblique slices. The scale stays as it is, and the hidden-slice branch is untouched.

The unit test with spacing 0.7 by 1.3 at x 5 should now expect the position to be 5 − 0.35 and −0.65 in y. The test fixture that places a slice by its bottom-left corner has to add half a spacing to its translation. A phantom render test should also check that almost no pixels differ strongly from the reference.